Several test sources no longer match the project's formatting rules. Statements run past the column limit, an `EXPECT_TRUE` in the causals print test has a stray space before its closing parenthesis, include lists are out of alphabetical order, and trailing comments in a struct are misaligned. Each time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The fixture in the causals print test seeds `CausaliMagaz`, `CausaliBolleCli` and `CausaliFattCli` with single-line `ExecSQL(QStringLiteral(...))` calls. Several of these run well past the column limit the rest of the code follows. The check that the column heads appear on the second page ends `HasText(...)) )`, which has a stray space. Sibling test files have the same drift: long `Esegui` and `ExecSQL` calls, a `TCaso` table with over-long initializer rows, includes such as `Dmiscon.h` before `Dmisbas.h` or `QDir` before `QComboBox`, and end-of-line comments padded to a column nothing else uses.

The cause is only that these files were edited without running the formatter. Behaviour is fine, so the fix is purely cosmetic. I'll apply what the project's formatter produces rather than wrap lines by hand, because hand-wrapped output would just be rewritten again on the next run. The long SQL strings are split into adjacent string literals inside the same `QStringLiteral`. That form is already used elsewhere in these tests, for example in the `BolleCliTeste` insert, so it compiles the same way.

The risk is in where the literals get split. Adjacent literals are concatenated with nothing in between, so every break has to keep its separating space on one side. I need to confirm that the transfer causal becomes "...FlUtilizzo) " followed by "VALUES ...", and that the `DDT` and `FTI` inserts break after "('DDT', " and "('FTI', " with the space kept. I also need to check that the doubled quote in `'T''R'` stays inside one literal and is not split across two. Where the formatter only moves the `QStringLiteral(` opening onto its own line, the text stays byte-for-byte the same. The `<<` messages on the assertions must also stay unchanged.

Reordering includes is harmless only if no header depends on another being included first. The `Dmi*` business headers and the Qt headers are probably self-contained, but a build will confirm it. Realigning the `TCaso` comments and wrapping its `true` and description fields onto continuation lines does not change the aggregate initialisation order. In the `Cauzioni` array, only the padding changes.

No new test is needed, and the existing tests are the check. The causals print test should still see exactly two pages, find "Causali di magazzino" and "Segno esistenza", collect 83 `fdIdCausale` values and have `ACQ` first. That shows the seeding SQL still inserts the same three causals plus the 80 numbered ones. The parameterised window cases and the deposit-control causal tests should pass unchanged too. A second run of the formatter on these files should then produce no further edits.